The restore window tests are slower and more repetitive than they need to be. One test builds a save folder, opens the window and checks the tree, files and candidates. A second test then rebuilds the same kind of save and opens the window again only to check that a typed or dropped folder loads, and that other text loads nothing. Please fold the typed-and-dropped checks into the first test so the window opens once, and rename that test to say what it now covers. In the same tidy-up, make the candidate-selection helper shorter. Every check the two tests make today must still be made.

Today `TheTreeTheFilesAndOneCandidatePerSlot` saves copies and a fragment, opens the window, and walks the tree, file list and candidate list. It ends with an empty file selection that clears both the candidates and the boxes. `TypedAndDroppedFoldersLoadAndOtherTextsLoadNothing` then starts again from nothing. It saves a copy of C:\a\x.txt, creates a second `SavedFolder` under dir / "Other\\", calls `Open()`, and asserts the root children are just "C:". Only then does it type the other folder's path without its trailing backslash into `IDC_RESTORE_SOURCE`. It pumps until `LoadsDone() == 2` and the window is not busy, and checks that the text gained the backslash.

When the first test finishes, the window is already open on `save`, so the second test's setup is duplicated work. I'll carry the first test straight on after the empty-selection checks. It will make the other `SavedFolder`, type the source text, and keep the rest of the second test's steps. The separate `Open()` and the `ChildLabels({})` assertion go away, because the first test has already opened the window and checked the tree. The first test's earlier saves are a superset of the second test's seed copy, so dropping that seed loses nothing.

The count `LoadsDone() == 2` still holds after merging, but only if the first test triggers exactly one load before the typing. It opens once and appears never to change the source, so this is probably true. I still need to check that nothing in the middle of the first test starts a reload; if something does, the expected count has to change. Renaming the test to `TheTreeTheFilesOneCandidatePerSlotAndOtherFoldersTypedOrDropped` keeps the name honest about what it covers.

`SelectCandidate` holds the list handle and the row index in locals that are each used once. I'll pass `Item(IDC_RESTORE_CANDIDATES)` and the computed index straight into `ListView_SetItemState`. The `ASSERT_NE` must stay before that call so a missing candidate fails clearly instead of selecting a bad row. The merged test should still confirm the appended backslash, the load count, and whatever the dropped-folder and other-text checks later in the old test already assert.